The annual ICMS summary window saves the months' items without checking whether another station changed them after this window loaded them. A concurrent edit can be silently overwritten. The save should be refused with a warning when an item it writes has changed since the load.

Today frmPos_Anual loads each month's seven items into the grid. cmdGravar_Click writes only the cells marked in editadas_ through PosIcms::GravaItensDoAno, so untouched items stay as stored. Nothing compares the rows being written with what was loaded, so another copy's change to an edited item is lost. JanelaCadastro already has this check in MudancaDoRegistro. I want to reuse it rather than write a second comparison, so I move its loop into a free function, shell::MudancaDaLinha, whose predicate chooses which columns count. The record windows pass "not an alheia column". frmInfoAdi and this window pass "a column this save writes", so a change to an item nobody edited here does not block the save.

I keep each month's loaded fields in carregados_, filled in Form_Load. MudancaDoAno re-reads the year with LeItensDoAno and skips months with nothing to write and repeated month rows. It runs inside the same Transaction as the write and rolls back with a critical message, returning before the write. A test should pin down three cases. An edited item changed elsewhere is refused. An unedited item changed elsewhere still saves. A deleted month row gives no "Registro não encontrado", since MudancaDoAno only checks the month rows that LeItensDoAno returns. I still need to check that the header includes what MudancaDoAno's signature uses.